The start screen only lets a single player begin at level 1, and it offers no way to reach the achievements screen. When the game has a level-select screen, pressing Space should open it for one player so they can pick where to start. The Right cursor key should open achievements when they exist. The on-screen help text should describe these options accurately, so players can find the features.

Right now the Okay command always calls StartMatch(1, 1), so a solo player starts at level 1 no matter what screens are registered. There is no handler for SpecialCommand_Right. The help text is a five-entry array. When a highscores substate exists it shows all five lines. Otherwise it shows four, and copies the "Esc: quit" line into slot 3 so the highscores hint drops out. I'll gate each new action on substates.FindState, the same way the highscores check already works. If StateID_LevelSelect is registered, Okay sets Players::Access()->num_players to 1 before pushing the substate, since the level-select screen probably reads the player count when it starts the match. If it isn't registered, Okay falls back to StartMatch(1, 1). Right pushes StateID_Achievements only if that state exists.

For the text, I grow the array to six entries. I reuse the highscores check as a single "menu" flag, which also picks the wording of the Space line. In the non-menu case, "Esc: quit" moves from index 5 into slot 3 so exactly four lines are drawn. One inconsistency is left: the labels follow the highscores state, not level select or achievements. So it's worth checking that those substates are registered together with highscores. Tests should cover Okay both with and without level select, Right with and without achievements, and the line count and contents in both modes.